The test harness that runs a private CUPS scheduler can start it, define a queue and wait for a first job. It cannot put the print system into the other states the print dialog and printer code must cope with. Tests need to pause a queue so jobs are held, resume it, delete it, and stop the scheduler. They also need to ask how many jobs the queue still holds. Any CUPS refusal should fail loudly with its output.

Today the CupsServer helper can launch the scheduler, report its log and wait in WaitForJob until the test queue has printed something. A test that wants a paused queue, a vanished queue or a dead scheduler has no way to get one. The test also cannot see whether jobs are piling up instead of printing. I'll run the real CUPS command-line tools against the private server, as the rest of the class already does through FindProgram and Run, rather than talk to the scheduler another way. Pausing uses cupsdisable, resuming uses cupsenable and deleting uses lpadmin -x on QueueName(). Stopping the scheduler can reuse the existing private Stop.

The three admin calls share one shape, so a private Admin helper finds the tool and runs it. It logs output under the folder's log directory and throws with that log when the exit code is nonzero. It also throws when the tool is missing, because FindProgram returns empty then. WaitingJobs runs lpstat -o for the queue and counts lines that begin with the queue name and a dash, which is lpstat's job-id format. That keeps header or stray lines out of the count. The header needs the declarations and <vector>. A test should check that a paused queue holds a submitted job, that resuming drains it, and that deleting the queue or stopping the scheduler leaves the dialog reporting the right cause.